When a device operation fails in the Python bindings, the DeviceError is supposed to carry the device's own error report. Today it carries whatever report came in last from any device. With two devices open, one device's failure can show another device's report, or one that is stale. Each failure should report the error of the device that failed. Failures that happen outside any open device should still be reported as before. Separately, when a disk run is asked to also stream to an endpoint that is already in use, the output file should not be created before the run is refused.

Today every device failure path in this file ends in `ThrowDeviceError(what)`. That function appends the text and kind kept by `KeepReport`, which is installed through `SetReportHook` as one global hook. There is one slot, `gReportText` and `gReportKind`, for the whole process. The file keeps a `gDevices` set and a `gOpenDevices` count, so several devices can be open at once. Any of them, including one driven from another thread without the GIL, can overwrite that slot between a failure on device A and the throw. The error raised for A can then carry B's report. It can also carry an old report that nobody took, on a failure that produced none of its own.

The session now keeps its own last error: `InterfaceSession::Reported` records reports above `kMessage` in `lastError_`, and `TakeLastError` hands it out and clears it. Reports that no session claims go to the callback set by `SetUnclaimedReportCallback`. So the fix here is to take the report from the device's own session. I add a two-argument `ThrowDeviceError(what, report)`. It falls back to the global path when the report text is empty, so lookups and other failures outside any device still show what they did before. I also give `Device` a small `Fail(what)` helper and use it at every call site: `setDac`, `setBias`, `setInterfaceDac`, `setCountMode`, `setPixelConfig`, `loadMask`, and the acquisition-failed branches of `acquire`, `acquireTo`, `scan` and `equalize`. I prefer the helper to writing `Session().TakeLastError()` at each call, because `Session()` throws "The device is closed." when `session_` is gone. After `CheckNotClosedUnder` the session is probably still there, but `Fail` checks `session_` directly and passes an empty report if there is none. That way it never replaces the real error with a "closed" one.

The constructor needs care. When opening fails it resets `session_`, which destroys the recorded report. So I take the report first, then reset and decrement `gOpenDevices`, then throw with it. The kind passed to `DeviceError` becomes the session's report kind when there is one. `kWriteFailed` and the close error stay plain `DeviceError(..., "file")`, since they are file problems, not device reports. The `value_error` refusals also stay as they are.

In `acquireTo` the work lambda currently opens the output file, or reopens it when appending, before it opens the `FrameStream`. If the stream endpoint is busy, `FrameStream::Open` fails and returns, but a new file has already been written to disk. For an append run, the existing file has already been reopened. I swap the order so the stream is opened first. The comment about the stream coming first for consumers is about write order per frame, and that stays unchanged. While touching it, `ReopenHdf5RunFile` takes the full `description` rather than `description.layout`. I still need to check that signature and its other callers.

The Tango side gets the matching change: `WithReport` gains a session pointer, prefers the session's kept report, and falls back to `TakeDeviceReport`. The header comment for the Python report functions should say that the global hook now only covers reports made outside any open device.

Tests should cover these cases. A failure on one device carries that device's report and kind, even when another open device has just reported. A failure with no session report falls back to the global one and clears it. A failed open includes the session's report even though the session is torn down. A disk run whose stream endpoint is taken raises without leaving a new file at the path, and in the append case without reopening the existing file.